In the menu model tests, two waits on queued work throw away whether the wait succeeded. If "Show Logs" never reaches the desktop, or Ctrl+Q never quits within the patience window, the test goes on and fails on later comparisons that hide the real cause. A timed-out wait should stop the test right there with a clear failure, and the compiler should stop warning about the discarded result.

In TrayMenuMirrorsTheModelAndItsScreenshot, triggering the "Show Logs" action is queued, and the test waits with QTest::qWaitFor until m_desktop.shownFolders is non-empty. MenuShortcutsWorkInTheApplicationsWindows does the same after the key clicks, waiting for m_quits == 1. Both calls ignore the boolean that qWaitFor returns. qWaitFor is probably declared nodiscard, so the build warns. Worse, a timeout is silent: the EXPECT_EQ that follows then reports an empty folder list or a mismatched call log, and nothing says that the event simply never arrived. Wrapping each wait in ASSERT_TRUE fixes both. The test aborts at the wait, and later checks never run on state the test did not reach.

I use ASSERT rather than EXPECT because going on after a timeout adds nothing useful. Elsewhere the helpers askPermission and probeStatus get a (void) cast instead. That fits there, because they return an optional and their callers judge an empty result. These two tests have no caller to do that, so they assert for themselves. The later EXPECT_EQ checks stay as they are.